When a comparison is shown, the subfolders page puts its three columns right after the size. The saved and exported reports still write them at the end of each line. The reports should list columns in the same order the page shows them, so that a report reads like the screen.

Today PlaceComparisonColumns moves each comparison column, from ColThen on, to ColSize + 1 plus its offset. That order lives only in the header view. The model keeps the comparison columns at the end, and the report writers (Captions, Cells, WriteFormattedList) loop over c from 0 to ColumnCount(). So they write model order and disagree with the page. Patching each writer by hand would spread the rule into several places. Instead I want one function in the shared code, ShownColumnOrder(columnCount). It walks the base columns up to min(columnCount, SubfolderColumnCount) and pushes the comparison columns right after ColSize. The page then moves each section to its place from that list, and every writer iterates over the same list.

In WriteFormattedList, widths now index by place rather than by column. Cells marks front() instead of ColName, which assumes the name stays first. With no comparison the order is just the identity. A test should check both cases: a header and row match the page order when a comparison is shown, and nothing changes when it isn't.